The browser test that reads a late CDDB id again on a fresh session depends on tight timing. It uses a 400 ms socket time-out and a late answer at 550 ms, so on a busy machine the prompt answers can miss the time-out and the late one can still arrive in time. The test should pass reliably however loaded the machine is.

The test `ALookupAnsweredAfterItsTimeOutIsReadAgainOnAFreshSession` sets `SocketTimeout shortened(400)` and tells the simulated server to answer CddbId requests late, at 550 ms. The margin is only 150 ms. Under load a normal answer can arrive after 400 ms, or a late one can still land inside the window, so the test is flaky. I want a wide gap on both sides. I'll raise the time-out to 1500 ms and push the late answer out to 600000 ms, which means it never arrives while the test runs.

A delay that long only works if the server stops waiting when the client closes or the server stops. The `Late` fault now documents that behaviour, and a session test checks that a held reply does not block the next connection. Otherwise teardown would hang. The importer test with the same numbers gets the same treatment, and I'll add a comment explaining the margins. The table rows and their assertions about where albums land stay as they are.